Large message bodies left in the mapped mail file are still decoded whole in some import paths. A big plain-ASCII body, or a TNEF attachment, is copied in full before it is written, and the file's pages are held throughout. Memory use on huge mails should stay bounded: decode piecewise and release pages as each piece is read.

Today the piece-at-a-time decoding of a stored body is a template that lives privately beside kPiece in the MAPI writer. It runs a mimepp::PieceDecoder over stored.bytes in slices, calls done on each raw slice, then hands each decoded piece to use. Message import cannot reach it, so it falls back to text(), which decodes the whole body through mimepp::decode. The TNEF path in ImportAt also decodes the whole attachment and only then calls readDone_ once for all of it. I am moving that loop into mail::Text as a static EachPiece. It takes std::function for use and done, plus a piece size that defaults to 1 MiB. Keeping one copy is better than a second hand-written decoder in message import.

The writer's template becomes a thin forwarder. It captures use by reference, because a writer counts what it wrote, and it passes kPiece. The behaviour to keep exact: done fires before use for every slice, even when use returns false. The decoder's finish output goes to use only when it is non-empty. Tests should check that the concatenated pieces equal mimepp::decode, including base64 and quoted-printable runs that straddle slice boundaries. They should also check that done sees each slice once, in order, and that an early false stops the loop.